Converting a UTF-8 playlist with the ANSI code-page output option (--ansi) is slower than it needs to be. Today only UTF-8-to-UTF-8 conversion takes the fast direct path. Any code-page output sends the whole file through UTF-16: decode, split, convert and re-encode. This costs real time on big playlists. UTF-8 input written in an ANSI code page should take the fast path too. Its bytes must stay exactly what the UTF-16 path writes, including best-fit characters and "?" for characters the code page lacks.

ByteLineSink builds output lines from UTF-8 slices of the input plus UTF-16 template text, with CR LF after each line. Its header says it produces what EncodingSink with the UTF-8 encoding would produce. addLine reserves the worst case, three bytes per wide unit and one per UTF-8 byte, then copies. UTF-8 is the only output it can make, so the converter that drives ByteConversion falls back to the UTF-16 way whenever --ansi is given.

I'll give the sink an encoding, defaulting to UTF-8 so the existing callers keep their behaviour. At construction I resolve it once with a dynamic_cast to TAnsiEncoding and keep a pointer that is null for UTF-8. That way the hot UTF-8 branch in addLine costs only one pointer test, and everything code-page specific goes out of line into addAnsiLine. I considered having UTF-8 go through a general encoder, but that would slow down the main path. In addAnsiLine, the UTF-8 pieces are encoded straight into the buffer with the code page's encodeUtf8. Template text is rarely long, so it can go through GetBytes and a copy. I'm assuming a code page needs at most two bytes per UTF-8 byte or UTF-16 unit, so the reservation is twice the piece sizes plus two for CR LF. That bound needs checking against the double-byte pages.

ByteConversion and the converter have to pass the encoding through, and the preamble has to come from it. The equivalence test should compare the direct path with the UTF-16 path in 1251, 1252, 932 and 950. Those pages cover single-byte and double-byte output, best-fit letters, and "?" for characters a page lacks.